The object store transaction currently knows about dialogs itself: it fetches, creates and saves dialog records directly. That ties the generic store to one kind of data. It makes it hard to give the store other tables, or to test it with a table of its own. Group dialog creation should keep working exactly as before, find or create by dialog ID, write the fields and save, while dialog handling lives apart from the generic transaction.

Today findOrCreateGroupDialog asks the ObjectStoreTransaction directly for the record: it calls fetchOne(dialogID) and falls back to create(). It fills in the dialog's title, members, type, ID, customData and muted, and then calls save. It returns an ObjectStoreRecord, a type whose friend is the transaction and which carries a raw row number and a transaction serial. Now that ObjectStoreRecord is becoming DialogRecord, owned by a DialogTable that wraps a transaction and holds an ObjectStoreRow, this function has to go through that table. The transaction will probably only offer statements and rows.

So I construct a DialogTable over the given transaction and use its fetchOne, create and save. The return type becomes DialogRecord, in both the header and the definition. The header includes DialogRecord.hpp and this file includes DialogTable.hpp. The field writes and the moves stay as they are. Callers of the wrapper without custom data and anything that stored the returned record probably need a look for the type rename. A test should pin down that calling it twice with the same ID updates the one record rather than adding a second. It should also check that passing no customData or muted clears a stored value, as the header's comment promises.